The view-selection comparison gives every strategy the same first view, pose (0, 60), but two of the baseline strategies can then scan that same pose again. The presets strategy's second view is a repeat of (0, 60). The shuffled-grid strategy can also draw (0, 60) later in its sequence. A repeated view adds no new data, so these baselines lose part of their view budget and the comparison with the planned strategy is unfair. I want the presets and random sequences never to revisit the shared first view. The presets order should otherwise stay the same, starting from (0, 10).

Right now `run_strategy` hard-codes `Pose pose{0, 60}` as the first view for all strategies. `preset_sweep` starts with the five presets, and (0, 60) is the second of them. The presets branch indexes with `sweep[v % sweep.size()]`, so view 1 lands on `sweep[1]`, which is (0, 60) again. The random branch indexes with `v - 1` into a shuffle of `grid_poses(o.step)`. That list probably contains (0, 60) for common step values, so the first view can come back at any point. The cause in both cases is that the sequences are built without knowing what the first view is.

I'll move the first view into one named constant, `kFirstView`, and use it in all three places. It sets the initial pose, it is dropped from the preset list, and it is erased from the grid before shuffling. I'll also switch the presets index to `v - 1` so it matches the random branch. Each sequence then means "what comes after the first view", and view 1 becomes (0, 10). I'll also filter the first view out of the generated rings, including the final tilt-60 ring. With the current offsets that ring probably never produces rotation 0, but the filter keeps the guarantee if the offsets or step change. I could instead skip a duplicate at selection time, but then the modulo wraparound and the sequence lengths would be harder to reason about. Building clean lists is simpler.

Erasing from `shuffled` comes before `std::shuffle`, so the same seed still gives a deterministic order, just over one fewer element. That means random runs will differ from earlier seeded runs. The erase needs `std::remove`, which probably comes from an `<algorithm>` include that is already there for the shuffle. A test should check that neither the presets nor the random strategy ever returns (0, 60) for v > 0, even after wraparound, and that presets yields (0, 10) at view 1.